The desktop program's single-copy guard is too easily fooled. Whatever happens to sit at the lock path in the runtime folder can stop the program from starting, even when no copy of it is running. That might be an empty or garbage file, another program's record naming a dead process on another machine, a record naming a live process that isn't ours, an empty folder or a dangling link. Separately, when a copy is already running but frozen, starting a second one ends silently. Users should never be locked out by a leftover, and a second start should say plainly that the first copy does not answer.

The guard rests on QLockFile. The file at the lock path carries a record, and a later copy reads that record to decide whether the lock is stale. That is where the lock-outs come from. A record naming another host probably cannot be checked for staleness. A record naming pid 1 points at a process that is alive. Garbage, an empty folder or a dangling link at the path may be unreadable, or impossible to replace at all. In each of these cases no running copy holds anything, yet the start can be blocked. The second problem sits in the hand-over to a running copy: if that copy is stopped and never answers on the socket, the later copy just ends, and the user sees nothing.

The fix I'm going for drops the record and uses a kernel lock (flock) on the file instead. The kernel releases that lock when the holding process goes away, so the file's contents stop mattering. A link or empty folder at the path is removed, and where no lock can be held at all the program runs unguarded rather than refusing to start. The start result also becomes three-way: first, handed over, or busy. The busy case shows a message instead of ending quietly. I considered tuning QLockFile's stale-lock timeout, but it would still be guessing from a record. Only a lock tied to the process gives the "never blocks unless really held" rule.

In this integration test file I add one table-driven test that covers every kind of leftover: empty file, garbage, a foreign record with pid 999999 on another host, "1\n" naming a live process, an empty folder, and a dangling link. For each one I plant it at lockPath(), start the program, wait until it is ready, terminate it, and then expect nothing left at the path. The check must include QFileInfo::isSymLink, because QFileInfo::exists follows links and reports a dangling one as absent. The cases run one after another in the same fixture, so each depends on the previous run cleaning the path. That makes the final expectation carry weight: a folder left behind would break the next case's plant.

The frozen-copy test needs the second copy's stderr, but the start helper hard-codes QProcess::ForwardedErrorChannel. I give the helper a channel-mode parameter that defaults to that value, so existing callers behave as before, and pass SeparateChannels here. Standard output still goes to the null device. The table of cases uses std::function, so <functional> has to be included.

For the frozen case, I stop the first copy with SIGSTOP once it is ready and start the second. I then read its stderr in 100 ms steps, for up to kStartLimitMs, until "не отвечает" appears or the process stops running. The test expects that text, printing whatever was said if it fails. Afterwards I kill the second copy, send SIGCONT to the first and terminate it, so no stopped process outlives the test. The answer timeout is 5000 ms, and the message appears only after it, so kStartLimitMs must be longer than that. I still need to check its value, or the test will fail on timing rather than behaviour.

Elsewhere, one unit test moves from acquire() to start() and compares against the handed-over result. They now poll the activation count with QTRY_COMPARE, since the later copy returns after the first has answered. The busy message itself comes from one shared function, and the program's entry point probably needs a look to make sure it prints that message to stderr in the busy case.